The updater keeps the same small pieces of logic copied in several places. Restarting the stall-detection window is written out by hand at each point where a transfer starts, enough bytes arrive, or reading resumes. The ".exe" name check also exists as separate private copies in the launch code and the platform shell code. I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart.

Right now UpdaterCore resets m_stallStart and m_stallBytes together in three places. onData does it once m_stallBytes reaches kStallMinBytes, using the local `now`. handleFileData does it when a file transfer begins. feedWriter does it when the transport is set receiving again, because time spent not reading the socket should not count as a server stall. I'll move the pair into one private member that starts a fresh window at the clock's current time with zero bytes counted, declare it in the class, and call it from all three places. One small difference: onData will read m_clock.nowMs() again instead of reusing `now`. That is probably the same value, unless the clock can move during the call, and it is worth a look. The ".exe" check follows the same idea. ChooseLaunch and the shell code each have their own endsWithExe, and the shell copy lowercases with std::tolower while the launch copy folds only 'A' to 'Z'. I'll add one common HasExeSuffix taking a ByteView, using the ASCII-only fold. Then I'll switch ResolveProgram, PlatformShell::open and both ChooseLaunch branches to it and delete the private copies.

Tests should confirm that a stall is still reported after the limit when no data arrives. They should also confirm the window restarts after kStallMinBytes bytes and after reading resumes. For the suffix check, they should cover names shorter than four characters, mixed-case ".EXE" and ".ExE", and names without the suffix.